Two dialogs look broken on screen. The note in the size-guess dialog for console pictures can wrap in awkward places, such as the middle of a word, or leave a few stray words on a line of their own. The rename prompt ("Renaming item") opens so narrow that the window manager cuts its caption down to something like "Rena... appen". Users should see the note broken only between words, with each line a good part of a sentence, and the rename dialog wide enough to show its full title. Both should be covered by tests so they do not come back.

The rename prompt goes through the Qt hooks' InputQuery, which today calls the static QInputDialog::getText. That gives me no dialog object to size before it opens, so it gets Qt's default compact width. Window managers add the program's display name to the caption, and with that suffix the title no longer fits and gets truncated. For the console-picture note in TfGuessSizeOfGraphic, Memo1 probably does not wrap at word boundaries, or wraps at a width that leaves short tail lines. I still need to look at how that dialog sets up the memo.

The sizing fix lives in the GUI hooks. InputQuery builds its own QInputDialog, sets the title, label and value, widens it to fit the title, and then runs exec(). I widen the inner QLineEdit rather than the dialog itself, because the input dialog's layout decides its size, and I subtract the layout margins. In this test file I add two tests that pin down what the user sees, not how the fix works, plus the Qt includes they need.

For the note, I show the dialog and process events so the text is laid out. Then I check that Memo1's wordWrapMode is QTextOption::WordWrap. I walk every block's QTextLayout, and for every line except the last in a block, I require that the line's last character is a space. The error message quotes the offending line. A second pass requires each of those non-final lines to be at least 30 characters, which catches fragments left over from a forced break. Last lines are skipped because they may legitimately be short.

For the rename prompt, I save Hooks(), install the Qt hooks, and queue a zero-delay timer that picks up the active modal QInputDialog. Inside it I measure the title plus " — " plus the application display name in a bold version of the dialog font, add three line heights for the icon and buttons, record the dialog's width, check that the prefilled value is "wall", and reject. InputQuery must then return no value. I restore the hooks before the final checks. If no dialog appeared, needed stays 0 and the test fails with a clear message rather than passing silently. The test's margin is deliberately looser than the one the fix uses, so it only sets a floor on the width.